When the computer runs on battery, the refusal message misreports the charge. A charge just under the minimum is rounded up and reads as if it meets the minimum, e.g. "at 20 %, below the 20 %". An impossible value from UPower (NaN, negative, over 100) is treated as a real charge. The message should show the true charge. An unreadable charge should block the update with a clear explanation.

Today `refusal` checks whether the site settings are usable, then compares `reading.percent` against `site.minimumBatteryPercent`. If the charge is below the minimum, it formats the message with `qRound(reading.percent)`. A reading such as 19.6 against a minimum of 20 is refused but reported as "20 %, below the 20 %". The comparison is also blind to garbage. A NaN fails `>= minimum` and ends up printed as whatever `qRound` makes of it. A negative value is likewise refused but reported as a plain number. A value above 100 passes the `>= minimum` check and is accepted as if it were a real charge.

I reject any percent that is not within 0..100 before the minimum check. I write the test as `!(p >= 0 && p <= 100)` so that NaN also falls into it. That case refuses with its own message, which says what UPower reported. For the normal refusal I floor to tenths instead of rounding, so the shown value never climbs to the minimum. I print a whole number without a decimal and otherwise one decimal, using `std::floor` from `<cmath>`. Tests should pin down these cases: 19.96 shown as 19.9, 19.0 shown as 19, NaN, -1 and 101 each giving the unreadable message, and 100 still accepted.